The process-wide crash catcher is declared under the misspelled name gs_globalCracher. That typo leaks into every test that checks where dumps go. The global should carry a clear, correctly spelled name, so that the crash tests and catcher code read naturally and can be searched for.

The test in LibraryStateCatcher checks that only the main channel, initialised with VESK_CHANNEL_USER, points the catcher at its directory. A second channel, "custom-2" on other storage, must leave that directory unchanged. It reads the directory through the global gs_globalCracher, whose name misspells "crash" and says little about what the object is. I am renaming the global to gs_crashCatcher where it is declared and defined. Keeping an alias for the old name would only keep the typo alive, and a rename fixes it at the source.

The rename has to reach every reference, including this test's two dumpDirectory() checks. Other crash sources and tests probably use the global too, so I need to search the whole project for the old name. The test's behaviour does not change. Both checks should still expect the main directory, storage path plus "/quillmark/state-test", before and after the custom channel initialises.